The mvxctl control tool can open files, switch the interface language, script message-box answers and start jobs. It cannot drive file or folder dialogs, inspect or fill in a dialog's controls, or reach the help viewer. Automated runs stall at those points. Scripts need to do all of these to cover those flows.

Today the command summary at the top of this file lists open, language, answers, job and quit. Of these, answers is the only one that answers anything in advance, and it covers message boxes only. A file or folder dialog therefore still blocks a scripted session. There is also no way to read what a dialog shows, type into it, or check which help context the app last asked for. I am following the answers model for dialogs: a '|'-separated queue, since paths can contain commas. Each entry is cancel, a plain path, or <type>:<path>, where type is the 1-based file type index. A path containing a colon, such as a drive letter, probably makes that form ambiguous. The parser needs a look for that case.

Next I add dialogstate, which reports id, kind, enabled and value for each control. Then type <id> <text> for text controls, and help, with an optional close argument. The command dispatcher and the app-side hooks that consume the dialog queue still have to be written, and the usage comment has to be kept in step with them. Tests should pin down several things. A cancel answer must return a cancelled dialog. A typed path with an index must pick that filter. An exhausted queue must fall back to the real dialog. Typing into a control that is not a text control must fail cleanly.